The editor's tests are wordier than they need to be. Test files include headers that the shared fixture should supply, and closely related checks sprawl over several lines. I want the tests trimmed and kept consistent with the fixture, without weakening anything they verify.

This objects test includes <tuple> itself. I am changing the fixture header so that CheckCall is a std::tuple of the LineDefs flag, the list and the CheckStyle, instead of a struct with its own operator==. Because of that, the header includes <tuple>, and every test that includes editor_fixture.h gets it. The local include becomes redundant, so I drop it. I still need to confirm that anything else this file uses comes from the fixture or wad/wadfile.h.

In InsertWithDefaults, inserting a Thing is expected to set levelChanged and leave mapChanged unset. These are really one fact: Things leave the map as it was. I fold them into a single expectation that keeps the comment. A failure then no longer says which flag was wrong, but the message points at the right line, and the record check above it is unchanged.

Select and ListOf now take a const vector reference, so the braced lists in this file should still convert as before. No behaviour under test changes, so no new test is needed. The existing assertions should simply still pass.